In the number-reading tests, the "invisible characters shown" data row is laid out differently from its neighbours: its expected message hangs under the first value instead of breaking after the row name. It should follow the same layout as the surrounding rows, with no change to what is tested.

In failureNamesTheQuantity_data, most longer rows put QTest::newRow with the row name on one line, then both values on one indented line beneath it. The "control and format characters shown" row right below does exactly that. The "invisible characters shown" row instead keeps the input on the newRow line and aligns the expected message under it. That is only a layout difference, but it makes the block uneven and probably does not match the formatter's output. Other test files appear to be getting the same kind of rewrapping, so this is probably part of one formatting pass.

I will rewrap that single row to match its neighbour. I must keep the input u"1\u200Bx\u200E5"_s and the expected text with its escaped \\u200B and \\u200E exactly as they are, because those escapes are what the row checks. No new test is needed: the existing rows should keep the same names, inputs and expected messages, and should pass as before.